Each drawing-side benchmark repeats the same two steps to attach its picture as window 0 and make that the active window, then two more to detach it again at the end. One benchmark even keeps its own local helper for the teardown. The set-up and teardown should be written once and shared, so the benchmarks cannot drift apart.

The print benchmark's PrintBench constructor calls SetWindowPicture(0, &picture_) and then sets ActiveWindow = 0. Its destructor calls SetWindowPicture(0, nullptr) and sets ActiveWindow = -1. The save/load, merge, redraw, rotation, view-rebuild, export and tool benchmarks repeat the same pairs. The pick benchmark wraps the teardown in a private finish(). If one copy forgets to reset ActiveWindow, later benchmarks in the same binary could start with a stale active window.

The shared header already holds MakeLevelledGrid and ShowAllLayersInPlan, so I'll add an inline open/close pair for window zero there. The open function takes a PictureBox reference. I'll widen the header's comment, since it now covers more than the grid. Each benchmark file that doesn't include the header yet needs the include. Ordering stays the same: printers_.reset() still runs before the window closes, and WindowOpen(0) is still set separately. Nothing new needs a test. The benchmarks should just build and produce the same counters.